The phrase book is still built for two threads: one makes phrases while the learner reads the forms of numbers already handed to it. Phrases are now made in full before learning starts; the phrase list tests no longer wait for phrases or abandon a run, and only count them. The cross-thread promise about the book's forms is therefore unused weight. The book should be a plain single-threaded store with the same limit and the same errors, and its comments should describe only what it still promises.

Today `forms_` is a `StableBlocks<PhraseForms>`. It takes room block by block, and an entry never moves once it is added. That is what lets another thread hold `operator[]` references while `Find` keeps appending. `Reserve` sets the limit, and `Find` throws `std::length_error` when `forms_.full()` or the phrase is longer than `kLongestPhrase`. The forms' bytes live in `chunks_` of `kTextChunk` bytes, which never move either.

With no concurrent reader, I can use a `std::vector<PhraseForms>` plus a `capacity_`. `Reserve` calls `reserve(count)` and records the count. `Find` throws when `forms_.size() >= capacity_`, which keeps the same limit and the same message. New entries come from `emplace_back`. I keep `capacity_` separate rather than reading the vector's own `capacity()`, because the standard lets that be larger than requested, and the limit has to stay exact. I could keep `StableBlocks`, but its one benefit is stability across threads, and nothing needs that any more.

Within the reserved count, appending should not reallocate. Even so, I will promise only that a reference from `operator[]` holds until the next `Find`. That is the honest contract for a vector, and it means callers must not rely on more. The `Text()` views used by the index lambda still point into the unmoving chunks, so lookups are unaffected. If `Reserve` is never called, `capacity_` is 0 and the first new phrase throws, which matches `full()` on an empty reservation. The `stable_blocks.h` include goes; whether `StableBlocks` has other users still needs a look. Tests should pin down that the count-th-plus-one distinct phrase throws, that a repeated phrase returns its old number, and that forms read by number after later `Find` calls are correct.